Several tests repeat the same steps to give themselves a temporary working folder: create it, switch into it, and switch back at the end. When an assertion fails partway through a test, the switch back never happens. Later tests then run inside a folder that is already gone. Each test that needs its own folder should get it from one shared place, and the original working directory should come back however the test ends.

The volatility provider test creates a QTemporaryDir, saves QDir::currentPath(), asserts on QDir::setCurrent, and restores the previous path on its last line. If any ASSERT aborts before that line, or the lambda's file juggling fails, the process keeps sitting in a deleted folder. The terminal and window fixtures hand-roll the same thing in SetUp/TearDown, creating a bin subfolder. I'll put this into one RAII helper, OwnWorkingFolder in the test support area. Its constructor makes the folder and switches into it, and its destructor switches back, so the restore runs even when a test bails out early.

A gtest fixture base would also work, but this test is a plain TEST, so a member or local object fits both uses. The fixtures hold it as a member. That means it is built before UiFixture::SetUp and torn down after UiFixture::TearDown, which keeps the old ordering. I still need to check that the helper covers the bin subfolder layout the window tests need for cfg paths. In this file, the test itself should stay unchanged: the library is found, and it is kept after the file is removed.